Adding entries to an install record is slow for large packages, because keying each entry's text goes one character per step. Keying should get quicker on long strings while still spreading entries well across slots, so collisions don't pile up.

Right now the key lambda in addEntry runs FNV-1a over each string, one UTF-16 unit per multiply. On long ids and paths that is a lot of multiplies per entry. Equal keys are compared in full, so the hash only has to be fast and well spread; an occasional collision costs time, not correctness. I'll load four QChars at once into a quint64 with std::memcpy, which avoids unaligned or aliasing trouble, and do one xor-multiply per group. Leftover characters, fewer than four, go through the old per-character step.

Plain wide FNV has a catch. Multiplication only carries bits upward, so the characters in the upper half of the word would never reach the low bits a slot is picked from. So after each step I fold with hash ^= hash >> 32. The value depends on byte order, which is probably fine if keys never leave the process, but that needs a check. The file may also need <cstring> for memcpy. A test should cover strings that differ only in the third or fourth character of a group, and lengths that aren't multiples of four, and check that they still land in different slots.